At the window's designed (smallest) size, the archive list's columns don't fit: every column insists on at least its header width, so together they run past the right edge. The list then scrolls sideways, and the Name column, the one people actually read, is left squeezed. I want Name to get its fair share of the list first, about half of it, and the other columns to split what remains, even if that cuts off their headers. As the window widens, those other columns should grow back to their header widths before Name takes more. In a roomy window, headers stay readable and nothing scrolls sideways.

Today the column layout treats each header width as a hard floor. The existing shell-looks test says so: right after building the form at its smallest size, it checks that every column is at least its caption's string width plus 12. Only after widening the client by 400 does it check that the columns together fit inside the list's client width. The comment there admits that columns sized for their time stamps need more than the smallest window gives. So at the designed size the floors add up to more than the list has. The overflow becomes sideways scrolling, and Name is what gets squeezed.

The fix is to change the order of claims on the width. Name's share, half the usable room, comes first. The other columns then split whatever is left, and they may go below their header widths when the window is narrow. When the window grows, the extra width goes first to bringing those columns back up to their headers, and only after that to cells wider than the header and to Name's remainder. The simple alternative would be to keep the header floors and just let Name shrink to what is left. That is exactly the behaviour I want to get rid of, because the floors alone already overflow the smallest window.

For "usable room" I plan to use the list's client width minus a vertical scrollbar's width (SM_CXVSCROLL). That way adding rows never pushes a column past the edge. The other columns must keep a positive width even when squeezed, so that none of them vanishes completely. Probably the layout code in the form needs a clear priority order, not a proportional shrink.

These priorities change what the existing tests can fairly assume. The header-readability check in the shell-looks test has to move after the 400-pixel widening, and its comment should explain that in the smallest window the other columns give way to Name. The longest-cell test used a long file name and an unusual extension. With Name's share coming first and the widening capped at 300 (the screen limits how large the window can get), those long cells may no longer fit. So I am switching it to short names and types, "file.txt" and "x.log", and adding a comment saying why.

A new test should pin down behaviour at the designed size, using an archive that forces the conflict: a very long file name, a long unusual extension and a large size. It should assert four things. The column widths must sum to no more than the client width. Name must be at least half of the room. Every other column must be wider than zero. Then, after widening the window by 40, the Packed column must grow, while Name grows by at most 25. That last pair is what shows the other columns are restored before Name takes more.

Each test resets the zip kit's file name at the end so the archive is released. The new one should do the same.